The replay tool cannot show what happens when a decoder link drops and is made again, and it does not show the notices the receive path now gives, such as those about checksum checking. Scripts need a way to make the current link reconnect, and those notices should appear in the replay output, so that reconnect behaviour can be reproduced and checked.

The replay harness builds a ReceivePath and feeds it the bytes from serial and tcp actions through ReceiveSerial and ReceiveTcp. The main window now tells the receive path when a connection starts, via ConnectionStarted with the link kind, and it routes the receive path's notices to the user. The harness does neither of these. A script therefore cannot reproduce a reconnect, and the messages about checked or unchecked records never show up. The parser and the action enum are gaining a reconnect action. Its doc comment says it acts on the link in force, meaning the link of the last serial or tcp action.

So I record that link in an optional member whenever a Serial or Tcp action runs. On Reconnect I call ConnectionStarted with it. If no link has been used yet, I do nothing. I wire setNoticeListener to Tell in the constructor, so the notices go through the same output as everything else. A test should pin down three things. First, a record split across a reconnect is dropped. Second, a bare reconnect before any link action has no effect. Third, the checksum notices appear in the replay output.